When the player sets down a carried crate that overlaps the top of a block only by a thin sliver, it stays perched on that block's rim and hangs in the air instead of falling. This happens routinely, because a crate pushed against a wall is carried a tenth of a cell over it. A crate set down with its bottom at a block's top, but with its centre beyond that block's side, should slide off the short way and drop beside the block.

Today the drop branch of `UpdateCrateActions` only asks `CrateFitsWhereCarried`, which allows a box overlap of up to `LET_GO_OVERLAP` on every axis, and then calls `PutDownCrate` where the crate is. A crate whose bottom sits on a block's top with its centre past that block's side is therefore accepted and left resting on a corner. Refusing the drop would wrongly keep the crate carried. Pulling it fully onto the top would move it the long way against the player's intent. So, just before `PutDownCrate`, I move it outward. I probe `RIM_PROBE_DEPTH` below its position with `FindStopper` at zero overlap, ignoring ENEMY and BOSS as the fit check does. If the stopper is a `CollisionBox`, I work out its world half-extents from its rotation and scale. On x and z only, wherever the crate's centre lies beyond that extent, I shift the crate so the two boxes clear by `RIM_CLEARANCE`, then clear `OBJ_WORLD_VALID` so its transform gets rebuilt.

A corner can hang over two tops, so I run the probe twice. I stop as soon as nothing is found, the top is not a box, or the centre is over the top on both axes, since then the crate really stands there. The header needs the two constants, the `MoveOffRim` declaration and a sentence in the rules comment. A test should carry a crate a tenth of a cell past a block placed one cell lower, drop it, and pin its resulting z exactly, clearance included.